Cameras need to know where the stage first blocks the view along a line from one point to another. Today the collision world can only answer queries aimed at movement: ground, hit models or standing boxes, each asked separately. There is no single sight query covering them all. A camera check like this must leave the battle state untouched.

The collision world has IntersectStageObjects, which loops over the standing boxes after a bounds rejection. It keeps the nearest hit by slab test, writes the hit point and normal, and records the index in m_lastBox. A camera probe should not disturb m_lastBox, because GetBoxHitIndex exposes it to the battle. Rather than copy the loop, I'll pull the nearest-box search into a const helper. The helper returns the index, the share of the segment and the entry normal. IntersectStageObjects becomes a thin wrapper that stores the index in m_lastBox and builds the point.

The new sight query then tests three things. It tests the ground, using the mesh when one is set and the triangle list otherwise, from both sides. It tests the hit models with the nearest-hit call, and it tests the boxes through the helper. It keeps whichever point is closest to start and returns 1 only when something was hit. It has to be added to the interface as a pure virtual, so other implementers will probably need a look. A test should check that calling the sight query leaves the box hit index unchanged, and that it returns the nearest of a ground hit and a box hit.